In the volume scan results, double-clicking a file only previews it. Users expect a double-click to recover that one file straight away, without having to check it and press Save. A double-click on a file should copy just that file into the output folder. If no folder has been chosen yet, the user is asked for one, with the same rules as Save: refuse a folder on the disk being recovered. Afterwards the user is told where the file went. The Advanced-mode results page should also be confirmed to rebuild the folder tree.

Today the tree's double-click handler opens folders with populateOnDemand and showFolderInList. For anything else it calls previewEntry on the item's data. Choosing a folder lives inline in saveSelected. It asks through folderChooser or QFileDialog, complains when the choice is empty, and warns and returns when onSourceDisk is true. To reuse that, I'll pull it out into chooseOutputFolder, which returns false after messaging. On the source-disk refusal it must also clear outputFolder_. Otherwise the rejected path would stay stored, and a later double-click would skip the prompt and write there. saveSelected then calls it after readyForWork.

For the single-file copy, I'll do it the same way saveSelected does. I build a SelectionView over view_, choose just that entry, and run a SaveWalk over the parent folder into outputFolder_. The folder is passed as the parent's data, or left empty when the parent is rootItem_. This keeps the name handling and no-overwrite behaviour of Save, rather than writing the bytes by hand. I skip items with no record or with kNoEntryData. Afterwards I clear view_'s stopFlag and report the path with the existing "file is dumped in path" message. I'll only prompt when outputFolder_ is empty, so a folder picked for Save gets reused.

Tests: after the Save flow, double-click IMG_0001.jpg under DCIM. Then check the last message names out.path() and the copied bytes match the source contents. For Advanced mode, check that the scan-completed message appears and that DCIM/IMG_0001.jpg is present in the tree before going back.